When a company found in the business register (ARES) is added as one of my own companies, its registration statement is lost. A new company folder with no settings yet should start with the statement the register found. Otherwise the user has to retype it before invoices show it correctly.

Today `Pridat_moji_firmu(const Tfirma&)` is an override that takes only the company. Any registration statement found in the business register has no way to reach the code that creates the folder and its initial settings. I keep that override so current callers and the interface don't change. It becomes an inline forwarder to a new overload that takes a `QString udaj_o_registraci`, and it passes an empty string. A default argument on the override is the obvious alternative, but defaults on virtual functions bind statically and are easy to get wrong. A separate non-virtual overload is clearer.

The statement should apply only when the company folder has no settings yet. An existing folder's settings must not be overwritten. The empty-string case probably has to behave exactly like before. The register lookup path, and probably its UI caller, need to call the new overload. A test should add a register-found company into an empty folder and check that the statement is stored. It should also check that an existing folder's settings stay untouched and that the plain overload stores no statement.